The button-bar demo form has no showcase for rotated labels with caption effects. A fourth button bar whose pages hold turned, embossed and raised captions is wanted. The form has to expose its controls so that tests can check their placement, angle, effect and rendering.

AfterStreaming in TfrmDemo410 looks up each streamed component by name with Find<T>. Today that covers three button bars, the image list and the image, and nothing else. The form resource probably needs a fourth bar with two pages, each holding one rotated label. The class then needs a TqelButtonBar pointer and two TqelRotLabel pointers, which means including the labels header. Their lookups go next to the existing ones, so the fields are filled before FillPageImageList runs. I keep the same Find-by-name pattern, not walking the bar's pages. That way a test can reach each label directly, and a missing component stays nullptr instead of crashing.

The test should check that the bar has two pages and that each label's parent is the right page. On the first page it should pin the caption "REVEALED !", the ceEmbossLowered effect, a 45-degree angle and the position 8,40. On the second page it should pin ceRaised at 90 degrees, taller than wide. It should also confirm that the emboss draws both light and dark pixels.